When a serial port cannot be opened because the user lacks permission, for example on Linux without dialout membership, the app shows only a bare error number or "Unable to detect a compatible device". Users need to be told that permission was refused and what to do about it.

Today CSerialCom::Open, on CannotOpen with showErrors set, shows "Can't open com port for device %s error=%d" and returns 0. The errno stays inside Open. hcDevice::DetectDevice tries USB, then each listed port, and only learns whether detection worked. EnsureConnected therefore can't distinguish "nothing there" from "not allowed to open it". I'll keep the system error in lastOpenError_, setting it only on CannotOpen and 0 after any other outcome, so a stale value never lingers. I'll expose it through a const getter so the device code can collect refused ports. In Open itself, a refused access gets the permission text appended to the usual warning. Other errors keep the old wording.

The header comments need to say this. The refusal check and the wording presumably live in a shared helper, so the serial path and the detection path agree. A test should run as an unprivileged user against a port it can't open. It should check that the detection warning and the direct Open warning both carry the refusal text, and that GetLastOpenError reports an access-refused error.